Two flaws show on the mail page. The first time the page appears, the letter is laid out differently than it is after switching to another page and back: lines wrap at other places and the scroll bar sits elsewhere. It should look the same from the start. Also, files dropped onto a mail shortcut list get poor pictures. A dropped folder shows the inbox picture, and a picture file gets nothing of its own. A folder should show a folder, a document the journal, and a picture file a framed picture, so that shortcuts can be told apart at a glance.

The letter memo is on a page that is not showing when the form starts, so it is probably laid out before its window exists. When the page shows for the first time, the window is made, and its border takes room that the earlier layout did not leave. The wrap width and the bar position then differ from what a later layout in the real window produces. After a page switch the memo is laid out again inside its window, and that is why only the first showing looks wrong. The fix belongs in the memo's layout, not on the mail page: a memo laid out without a window has to reserve the border its window will have. A memo-level test should pin this down with a text chosen to sit one pixel short of fitting on one row.

On the mail page I want a test that describes what the user sees. It takes the letter's pixels after the first Open(), clicks the first group button of ZvGroupBar2 to switch to another page, advances time, opens the mail page again, and compares the two pictures pixel by pixel. If they differ, the message gives the x and y of the first mismatch, so a failure points to a place. A screenshot of the first showing helps with inspection. Comparing pixels catches both wrapping and bar placement without the test knowing how either is computed.

For dropped files, a folder currently gets image index 1 and a document gets 5. The image strips are to grow by two entries at the end, a folder and a picture. In the combined lists that shifts the count from 11 to 13, so the new pictures are at indices 11 and 12. The small and large image lists grow from 8 to 10 entries. The drop handler then has to pick 11 for a directory and 12 for a picture file, probably by extension, while other files keep 5.

The drop test should add a .png file beside the directory and the text document, and expect three new items with indices 11, 5 and 12 in drop order. It should also remove the photo file afterwards. The file holds only text, so the choice must rest on the name and not on the contents.